Several INIFileProcessor sources still wrap calls, signatures and log statements at a narrower width than the project's current line-length style. Every later edit picks up unrelated reflow noise, and reviewers have to separate layout churn from real changes. The code should be reflowed to the wider style so it matches what the formatter now expects, with no change at all to behaviour or to the text of any log message.

Right now `logValidate` spans three lines even though the one-line `logCheck` right below it is already written as a single line. The `validateCommandPart` signature breaks after `phaseName` although `commandType` fits on that line at the wider width. `getRecutTimeFromDVDInfo`, `populateCommonSQLFilesList` and `getSupportedProductList` likewise split `ZARezodudLogger::LogLine` and `formatMessage` calls across more lines than they need. The cause is purely layout: this code was probably formatted under a shorter column limit than the one now in force. I want to reflow it the way the formatter itself would, joining lines that now fit and leaving the rest in its natural wrap, such as the long "Invalid Command Type" message. I am not hand-styling each call, so the next formatter run stays a no-op.

Nothing semantic may move. The format strings, their arguments, the `kValidateContext`/`kCheckContext` contexts and the return values of 0 and 1 all have to stay exactly as they are. An extra blank line inside the anonymous namespace is whitespace only. The existing tests for validation, list-file reading and DVDInfo parsing should pass unchanged. Any check that compares logged message text is the thing to watch, because that text must come out identical.